The case table in the device-name safety test is laid out with wide, uneven padding, probably left over from a formatter run with other settings. Reformat it to the project's normal style so formatting checks pass and future diffs stay small, with no change to test behaviour.

The DeviceNamesTest.OnlyPlainNamesAreSafe test holds a table of name/expected-result pairs, four per row. Today each entry is padded out to a wide fixed width, so short entries such as {"", false} carry long runs of trailing spaces. That padding probably doesn't match what the formatter produces now, so the file likely shows up in formatting checks and any edit to the table would cause noisy diffs.

I'm only changing whitespace. I'll keep four entries per row and align the columns to the narrowest width the current entries allow. The set of cases, their order, every expected boolean, the embedded-NUL string built with an explicit length of 3, and the loop calling IsSafeDeviceName all stay the same. I'll leave the entries and their order alone because that would blur a pure formatting change. No new test is needed, since the existing assertions are the check that behaviour is unchanged.